In the menu-planning window (TForm_CYBase), the "打印设置" (printer setup) entry in the print menu does nothing when clicked. It is still listed as waiting on unbuilt report parts. Users should get the same printer setup the main window offers. On a machine with no printer installed they should see the message "本电脑未安装打印机。", and the window should stay open.

Right now N26 in PopupMenu_Print has an empty lambda. ItemsAwaitingUnbuiltParts lists N26 together with N2 (the dish sheet) and N_Excel1 (the Excel export), and the comment says all three come with the reports. The reports module now has a shared printer-setup entry point, RunPrinterSetup, in reports/ui/ReportsUi.h. So I can wire N26 to that instead of writing another printer dialog inside this form.

The first argument is an empty QString, probably meaning no special caption or context. The second is the no-printer message. The main window probably closes itself when no printer is found. Here only the message should appear and the form should stay open, and I need to check that passing the message does exactly that. Once this is done, N26 comes out of ItemsAwaitingUnbuiltParts, and the comment is reworded to mention only the dish sheet and the Excel export. N2 stays hidden and inert.

Alongside this, the report signature lookup moves behind a StoredSignature helper in reports/Signature.h, and this form's behaviour does not depend on that.

A test should check two things. First, N26 is no longer in ItemsAwaitingUnbuiltParts while N2 and N_Excel1 still are. Second, triggering N26 reaches the printer-setup path and, with no printer present, shows the message without closing the form.